The state-building test harness checks that init stays inside the state block, but it never checks the separate work buffer that init receives. Today that buffer is zero-filled, comes at whatever alignment the allocator gives, and is never inspected afterwards. An init that writes before or past its work buffer, or that quietly assumes the buffer is aligned, would still pass. The tests should catch overruns and underruns of the work buffer and show that init copes with a misaligned one.

In build, StateBlock already places the state block inside a guarded storage vector. The block sits at a deliberately shifted offset, and the guard check later scans kGuard bytes on both sides. The work buffer gets none of this. It is assigned bufSize + 8 zero bytes, and work.data() goes straight to Form<T,C>::init. The extra 8 bytes absorb small overruns without anyone noticing, and the zero fill can't reveal any stray write. The vector's own allocation is probably well aligned, so an init that depends on alignment would never be exercised.

I'll give the work buffer the same treatment as the state block. It gets kPad guard bytes on each side plus one extra byte, all filled with kGuard. Init receives work.data() + kPad + 1, so the usable region starts at an odd address. That is about as hostile to alignment assumptions as a byte offset can be. The guard check then walks the whole work vector and requires kGuard at every index below kPad + 1 and at or beyond kPad + 1 + bufSize. Only the bufSize bytes in between may change. When bufSize is 0, nullptr is still passed. The vector still holds only guards, so the check passes trivially, which is correct.

The existing tests that call the guard check pick this up without further changes. In NormalisedTapsAndRateClass I'm also putting braces around the single-statement if that wraps EXPECT_EQ. That is purely stylistic and avoids the macro-inside-unbraced-if pattern. It doesn't change what gets asserted.